The self-test window's timeline is one row per step with bars from send to answer and on through play. It cannot show the actual frames and replies on the wire, their latencies, resends, or the gaps between them. It also cannot be zoomed or scrolled. We want a proper line timeline in the self-test window, with step verdicts shown over it, and the same view saved as SVG.

Today the self-test window's header declares DrawTimeline and SaveTimelineSvg, both taking a RunRecord. The source file holds a private TimelineView widget that repaints from test_.record(). That drawing is a fixed label column plus one row per step. It scales the whole run into the area and marks rejections with a red line. It knows nothing of the bytes on the line, and it cannot zoom. A general line timeline now exists in its own header: a Timeline built from LineEntry records, a view with seconds-at and pixels-per-second, and a TimelineWidget that handles wheel, key and tooltip input. The self-test window should use that instead of keeping a second painter.

So in this header I drop the two RunRecord declarations and forward-declare TimelineWidget. The timeline_ member becomes a TimelineWidget* rather than a plain QWidget*, so that setTimeline can be called on it. On the source side, the run's timeline comes from the line entries at or after record.clockStart, with the steps added as verdict-coloured bands. The SVG export then goes through the shared SaveTimelineSvg. Whatever else called the removed declarations still needs checking. A test should check that a run's timeline holds only entries from its own clock start, and that it has one band per step, coloured by that step's verdict.